The directory chooser dialog always creates Linux-specific drive and network sources when the caller passes none. That ties the dialog to Linux and keeps it from building or working on other platforms. It should instead pick whatever drive and network sources suit the platform it runs on.

Right now the CDirChooserDlg constructor falls back to std::make_unique<CLinuxDriveSource>() and std::make_unique<CLinuxNetworkSource>() whenever pDrives or pNetwork is null. It also includes both Linux headers directly, so the dialog depends on Linux even on platforms where those classes make no sense. Callers that inject their own IDriveSource and INetworkSource never reach that path, which is probably why it went unnoticed. Instead of scattering #ifdefs through the dialog, I want one place that hands back the right implementation for the platform. The dialog will include a single header and call factory functions that return unique_ptrs, and m_pOwnDrives and m_pOwnNetwork can take those as they are.

Ownership doesn't change: the dialog still owns the fallback objects and keeps raw pointers to them. I still need to write the factory header and its per-platform source files and wire them into the build. A test should check that constructing the dialog with null sources gives non-null, usable sources, and that injected sources are left alone.